Number texts for NaN and infinite values are not defined today. A damaged file once carried such values into the program, and FormatPattern and NumberText then give whatever the formatting code happens to produce. Each of them should give "NaN", "Infinity" or "-Infinity", the same text for every pattern and for float and double alike. The whole-degrees-and-minutes split of a coordinate is also written out separately in two places, and it should be one shared routine in the numbers code.

FormatWithDigits works out the integer and fraction parts of a pattern and lays the digits out, and NumberText goes through snprintf with "%.7G" or "%.15G". None of these paths checks for a value that is not finite. A NaN or an infinity then falls through to snprintf's own spelling or into the digit layout, which was never meant for it. I want one small helper that gives "NaN" for any NaN, so a negative NaN also gives "NaN", and "-Infinity" or "Infinity" by sign. I call it first in FormatWithDigits and in both NumberText overloads. The float overload checks the float itself and widens it to double only to pass it to the helper. Doing the check in FormatWithDigits probably covers both FormatPattern overloads, provided they both reach it; the tests will settle that. ListItemText builds on NumberText, so a NaN should come out as " NaN" and minus infinity as "-Infinity". Huge finite values stay on the normal path and still show all their digits.

The almanac panel's DegreesMinutes and the Configure code's SplitDegrees each take the magnitude, floor it, add 0.005 degree, and cut the minutes. I am moving that into a SplitDegreesMinutes that returns a struct of int16 degrees and minutes. It keeps the behaviour that the minute is not carried, so a fraction of 0.995 or more still gives 60. Both callers should use it. The tests should pin the non-finite texts across many patterns for both float and double, the ListItemText results, and the huge-value output.